The login tests no longer reflect a real installation. They create a test database and then add staff, check login rules, menus by level, slot-style failures and window behaviour. They depend on tables and columns that the bare test database probably no longer has on its own, so they should run against the complete current schema. Also, the plain-password test resets application state partway through and then logs in again. After the reset, that second login no longer points at the test database. Both problems should be fixed so the login tests check login behaviour and not setup gaps.

Most login tests start the same way. They build a `testsupport::TestDatabase`, connect, add staff with `addStaff`, and then drive `AttemptLogin` or an `fMain` window. That works only if the database already holds everything a full installation has. I take it the test database now starts from something less than the full schema, probably so that other tests can exercise upgrades. That leaves these tests reaching for structures that are not there yet. The fix I want is an explicit step right after the database is created, `testsupport::UpgradeToFullSchema(database)`, before any connection or staff row is made.

I prefer calling it in each test over making every `TestDatabase` upgrade itself. Tests that care about a partial schema must keep getting one, and an explicit call shows which tests depend on the full layout. So `staffList`, `loginRules`, `menusByLevel`, `failedSlotsAttemptStillCutsDown`, `enterGoesFromNameToPasswordAndLogsIn`, `loginButtonLogsInAgain` and `childWindowsCloseAndColoursChange` each get the call. The upgrade has to come before `database.connect()` and `addStaff`, so the rows land in the final tables. For the windowed tests it has to come before `fMain` is built, because the window probably reads the database while it sets up. I still need to check whether `plainPasswordOnceThenHash` and any other tests in this class get the full schema another way, or need the same step.

`plainPasswordOnceThenHash` has a separate problem. Partway through, it calls `mMain::ResetState()` so the second login starts fresh. That reset evidently clears `mMain::ConnectionString` too, and the following `AttemptLogin` relies on it to reach the test database. I'll copy the `mMain::ConnectionSettings` into a local before the reset and assign it back right after. I won't change `ResetState` itself, because other tests probably depend on it clearing everything.

The existing assertions should keep pinning down the same behaviour once the schema is complete. The plain password works once and is replaced by a hash. After the reset, the typed password still opens, the stored value stays the hash, and the hash itself is refused as a password. Level-based menus, login refusal messages and the failed attempt under `INTSLOTS` keep their current expectations. If any of these now fail, the cause should be a real login difference, not a missing table.